Drawing many small figures onto a canvas in a row is slow. Every line, box or ellipse sets up a fresh painter on the target picture, and for a short line that setup costs more than the drawing. With a 24-megapixel photograph and views that redraw often, this shows up as lag. Drawing a batch of figures should not pay that setup cost for each figure, and the pixels must stay identical. Callers that show the result also need to learn which part of the display the drawing may have changed, including pen width, so they repaint only that part.

Today Canvas::Begin takes a caller's QPainter and returns a bool. It returns false when Pen.Mode is pmNop or the target is empty. Otherwise it calls painter.begin on Surface(), turns off antialiasing and text antialiasing, and sets the composition mode from the pen mode. Each figure pays for that begin and the matching end, and with many short segments that overhead dominates. Nothing records where the drawing landed, so whoever shows the picture cannot limit the repaint.

I will let the canvas keep one QPainter open across a span of drawing, held in a std::unique_ptr. Begin then returns a QPainter pointer: the shared painter while painting lasts, otherwise the caller's local one begun on the target, or null when nothing is drawn. Because the shared painter carries over from figure to figure, Begin has to reapply the pen and brush every time. A separate Open gives the same painter with its styles left alone. An RAII scope object guarantees the painter gets ended, since a painter left open on the image would break later reads. The alternative of threading a painter through every drawing method would touch far more signatures. QPainter is only forward-declared in the header, so the destructor must be out of line. Declaring it removes the implicit move, so I also declare a defaulted move constructor.

The target may be a view buffer that shows only part of the zoomed picture. So the painter is translated to the target's display origin and clipped to its clip, and DisplayRect gives the target's pixels in display coordinates. Each figure adds its box, widened by the pen, to a touched rectangle, and TakeTouched returns that rectangle and clears it. The thin-line pixel walk must also drop pixels outside the bounds on the shorter axis. Tests should check that pixels drawn inside a painting scope match those drawn outside it, that the touched rectangle covers wide pens and resets after it is taken, and that pmNop and empty targets draw nothing.